Two startup error messages in the tessimor launcher are misleading. When the data folder cannot be taken, the message says only that it must be a folder of this user and not a link, but a folder that is not writable fails the same way. When another instance holds the data folder and cannot be reached before the deadline, the message blames a different runtime folder, yet that instance may simply still be starting. Both messages should name every likely cause so users can act on them.

In startFor, an InstanceLock::Outcome::failed result prints that the data folder "must be a folder of this user, not a link". From the lock code, failed covers a non-absolute folder, a failed PrivateFolder::create, and a failed open with O_CREAT | O_NOFOLLOW. An open that fails because the folder is not writable lands in the same place, so I add "writable" to the message. In the heldElsewhere branch, once the steady_clock deadline passes, the message states as fact that the other instance's runtime folder differs. The code only knows that the lock is held and that the socket was not reached in time. An instance that has taken the lock but is not yet listening looks the same. So the message should give both causes and keep "nothing was opened".

This is a change of wording only. The exit paths stay the same: both branches still return Start::refused, and the outcomes are not split further, since the lock does not say why it failed. The start tests look for these exact texts, including the trailing newline, so their expected strings must change in the same step. They should pin down the full new sentences. Since formatting is being applied, I also rewrap the AppServices construction in main. That changes no behaviour.